Several test files each define their own fake host callback that records the requests an effect sends. Each copy differs a little: the request fields kept, the answer given, the hook that runs during a request, and how state is reset. Tests should share one recording host, so host behaviour stays consistent across suites and new tests do not copy it again.

This header gives the edit-bracket tests their own host. `edit_brackets::events()` is a function-local static log. `recordingHost` appends "begin N" for opcode 43 and "end N" for opcode 44, and always answers 1. The GUI editor, EffectBase and EffectBaseEx suites each keep a similar recorder with their own `requests`/`sent` vectors, and some keep answer variables or `duringRequest` hooks. Those suites are moving to a shared `recording_host` (in RecordingHost.h) that provides `callback`, `requests`, `answer`, `duringRequest` taking a `Request`, and `reset`. This header should use it as well, so I don't keep a fourth copy.

`TestEffect` will pass `recording_host::callback`. The bracket logging moves into a `duringRequest` hook that checks `r.opcode` and `r.index`. A new `edit_brackets::reset()` clears the log, calls `recording_host::reset(1)` so the answer stays 1 as before, and installs the hook. Because a reset wipes the hook, the hook has to be installed there, after the reset. `events` becomes an inline variable rather than an accessor, so tests that use this header must call `reset()` in setup and read `events` directly. Those call sites still need updating. A test should confirm that a drag still logs begin and end with the control's tag, in order, alongside the controls' notifications.